Turning a stored packed date into just its calendar day is done separately in several places. The record view, the report filter and the date-text helpers each decode it their own way, and the reports format days through a duplicated locale path. I want one shared rule for "the readable day of a packed value or a record." Then every caller agrees on which values count as unreadable, and large reports stay fast. The tests should cover that rule.

Right now the record view builds a whole QDateTime through unpackFecha just to take its date. The report code has a private reportDay that decodes the fields directly, because a QDateTime per item was slow on large reports. f_enteroAFecha and f_diaDeFecha go back through unpackFecha as well. All of these should agree that a value with an invalid date or an invalid time has no day. I am moving the fast field-based version next to unpackFecha as a shared packedDay with two overloads, one for a packed integer and one for a Tnota whose fechaValue may be empty. I am not reusing unpackFecha, because reports call it for every item.

In the test file, the round-trip test now checks that packedDay of each nonzero packed value equals the expected value's date. The invalid-packed cases must give nothing, in step with unpackFecha and the EConvertError from f_enteroAFecha. A note whose fecha text is "not a date" must also give nothing through the Tnota overload, which covers the case where fechaValue holds nothing.